Each test helper in the testbed builds its own temporary directory with a hand-written mkdtemp template. They fail in different ways, and several ignore TMPDIR or never check for failure. The fuzz harness's scratch directory should be made the same way as everywhere else, and a failure to make it should still be reported clearly.

Right now the fuzz harness's `scratch_dir()` builds its own directory. It appends "/quorelfuzzXXXXXX" to `temp_root()`, calls `::mkdtemp` on the string's buffer, and reports failure through `fail(__FILE__, __LINE__, "mkdtemp", tmpl)`. The other harnesses repeat the same thing with small differences: some hardcode /tmp, some fall back to "/tmp" when mkdtemp fails, and some assign its result without checking. They are all moving to a shared `quorel_testing::make_scratch_dir(prefix, base)` from testbed/scratch/scratch_dir.h, so the fuzz harness should too.

The shared helper reports failure by throwing `std::runtime_error`. I'll catch that here and hand `e.what()` to `fail` with the condition "make_scratch_dir", so the fuzz harness keeps its own way of reporting errors. I keep passing `temp_root()` as the base and "quorelfuzz" as the prefix. The name is still cached in `scratch_name()`, and the `atexit(remove_scratch)` registration stays as it is. A test should check that repeated calls return the same existing directory under the temp root.